In the results table, pressing Ctrl+C (or the platform's copy key) while the table has focus copies only the current cell, not the whole selection. The "Copy" entry in the context menu already copies every selected cell. The keyboard copy should do the same, so that users who select a range and press the key get all of it.

Today ResultTable adds a QAction named actionCopyCells with the standard Copy shortcut, and it calls copySelection. The existing comment already says the view's own Ctrl+C copies only the current cell. When the table has focus, QAbstractItemView's key handling probably wins over the action's shortcut, so the keypress never reaches the action. That explains why the menu entry works and the key does not. The shortcut context could be changed or the action reordered, but the view still consumes the key first. The reliable way is to catch the key before the view does. I install ResultTable itself as an event filter on table_ and override eventFilter, declared protected in the header. The filter handles only a KeyPress on table_ whose QKeyEvent matches QKeySequence::Copy. For that event it calls copySelection and returns true. Everything else returns false so the table behaves as before.

I match with QKeySequence::Copy rather than a hard-coded Ctrl+C so platform bindings keep working. The QAction stays in place, because the context menu needs it. A test should select several cells, send the copy key to the table, and check that the clipboard holds every selected cell, not just the current one. It should also check that other keys still reach the table.